ParseNumber refuses the text of the largest finite float. For example, "3,40282347E38" comes back as 0, the invalid result, even though converting it to float gives exactly std::numeric_limits<float>::max(). A fuzz run found this. The parser should accept every value that rounds to a finite float, including the maximum written out and slightly larger texts that still round down to it, with either sign. Only values that would round to infinity should be rejected.

Today ParseNumber parses the text into a double named value, and then rejects it when value > std::numeric_limits<float>::max(). The nine-digit decimal 3.40282347e38 is not exactly FLT_MAX. As a double it lands a little above it, so the strict comparison throws away a number whose float conversion is exactly the maximum. The real edge of float overflow is not FLT_MAX. It is half a unit in the last place above it. Below that point, round-to-nearest gives FLT_MAX; at or above it, the result is infinity. FLT_MAX is 0x1.fffffep127, and its ulp is 2^104, so the edge is 0x1.fffffep127 + 0x1p103. That sum is exactly representable as a double, so I can write it as a constexpr double and reject value >= that constant. The halfway point itself rounds to even, which is infinity, so >= is the right comparison. Once the check uses this constant, <limits> may no longer be needed in that file; I still need to confirm nothing else there uses it.

The tests should pin down the edge from both sides. "3,40282347E38" and its negative must parse to ±max. "3,40282356E38" should also parse to max, because it sits just under the halfway point. "3,40282357E38" should return 0, because it sits just above it. The existing "4E38" and "-4E38" cases stay in the list as rejected. The test file probably needs <limits> for numeric_limits, so its includes need a check.